The login dialog cannot tell a refused login from an unreachable or failing server. Both return an empty reply, so users who mistyped their password and users facing a network problem get the same message. A refused login should blame the credentials. A server that cannot be reached, errors, or times out should report that with the reason. The request result has to make that difference clear.

PostLogin returns the reply text, or an empty string on any failure, and fills *errorText with a classified description: "连接超时，请稍后重试(...)" or "网络访问失败，请稍后重试(...)". An empty reply alone is ambiguous, because a server that answers with a success status and an empty body looks the same as a failed request. So I am making the contract explicit. *errorText is empty exactly when the server answered with a success status. Callers check that instead of the reply. I prefer this to adding a separate status flag because the out-parameter already exists and already carries the reason. The dialog can then show "无法连接登录服务器：" followed by the error, or show "登录失败，请输入正确的用户名和密码！" when the error is empty.

The edge cases are a redirect or an error status, which still need a non-empty error. An empty success body needs an empty error. The implementation probably needs a look to make sure every failure path sets errorText and the success path clears it. The PostLogin tests should pin down both sides: 500 and 302 give a non-empty error, and a blank 200 reply gives an empty one. The dialog tests should cover the refused, error-status, server-down and time-out rows with their distinct messages.